Several calibration tests each rebuild the same "titles of the boxes shown, joined by |" string by hand, and one test uses a harness-bound member for it. Tests that hold only a cutter harness can't reach that. The same check should be available everywhere without repeating the loop.

Today, the calibration-window test and the twin-rules test each loop over h.f.host.boxes and join every box.title with "|" before comparing against row.titles. CalibrationHarness already has a Titles() member that does exactly this. It is tied to a CalibrationHarness instance, though, and these tests drive the cutter harness, so they copied the loop instead. I'll move the logic into a free inline function, BoxTitles, that takes a testing_support::TestHost. I'll put it in the calibration harness header, at namespace scope in calibration_tests. Any test with a host can then call it.

I'll drop the member rather than keep both, so there is one spelling. That means the CalibPlot test that calls h.Titles() switches to BoxTitles(h.f.host). Both test files that copied the loop need to include the calibration harness header. The behaviour is unchanged: an empty box list still gives an empty string. The existing expectations, such as "Start Calibration Plot|ERROR", should still pass, so no new test is needed.